The roster file benchmark still measures PodBot through its own separate roster, options and file code, apart from the RamBot runs. Now that the editor saves and loads AndroidBot and PodBot rosters through the same roster file code as every other bot, the PodBot numbers no longer say anything about what users actually run. I want the PodBot write, read and plain-read floor benchmarks to exercise the shared roster code, with the same data and the same benchmark names as before, so results stay comparable with earlier runs.

Right now the benchmark keeps two parallel worlds. SavedRoster builds a RamBot roster with a Roster, RosterOptions and RosterFile. SavedPodBotRoster builds a PodBot one with AndroidAddOn, AndroidOptions, AndroidRoster and AndroidRosterFile. Each world has its own write, read and plain-floor functions. Once Roster takes its columns from the add-on's format and RosterFile writes the AndroidBot format itself, the Android half measures code the editor no longer uses. It probably stops compiling once those types are gone.

I want one SavedRoster that takes the bot name and looks up its RosterAddOn. The addOn member becomes a reference set in the constructor, and the Roster is built from addOn.format->columns. The member order matters here. addOn must be declared before options and roster, because their initialisers read it. It already is. To pick the data set, I branch on addOn.format->hasSkins(). The skinned format keeps the RamBot setup: waypoints shown for team 1, a botskill of 5, and manyBots(). The other format gets AutoTeamBalance and JasonMode checked, plus 10,000 bots cycling through the three team names with skills i % 101. That matches the data the PodBot benchmark used before, so the file sizes stay comparable. The entry order now follows RosterEntry, which is name, team, skill, skin, with an empty skin. The old AndroidRosterEntry order put skill before team, so I have to reorder the fields by hand and not just copy the old line.

writeRoster, readRoster and the plain floors then take the bot name as a parameter. I register them with BENCHMARK_CAPTURE and keep ->Name with the old strings, so reports line up with earlier runs. plainReadRoster, plainWriteRoster and plainReadPodBotRoster collapse into one plainRoster with a read flag. As before, there is a plain read floor for both formats but a plain write floor only for RamBot. I considered generating every combination, but adding a PodBot write floor would change the set of reported numbers, and that is not the point of this change. The file name becomes bots.cfg for both, which is harmless because each SavedRoster has its own temporary directory.

One behavioural difference comes with sharing readRoster. The old PodBot read loop never reset its options between iterations, while the shared loop pauses timing and calls readInto.renew() after each read. PodBot reads are now measured from a fresh editor, like RamBot's. That is the fairer measurement, but PodBot read times may shift slightly for that reason alone, and I should say so when comparing. Also, readRoster is built from saved.addOn.format->columns, so a PodBot file reads into a roster with the right columns, not a default one.

Outside this file, the UI benchmark's Editor also has to construct a RosterWindow for a given bot name, where it used EditScreen before. The RosterFile tests gain AndroidBot and PodBot sample rows. Those tests, not the benchmark, pin the exact bytes. I still need to check that RosterOptions really accepts AutoTeamBalance and JasonMode for PodBot's add-on, because a rejected option would quietly leave a smaller file.

What the benchmark itself must guarantee is already in the loop. Any write problem skips with its message, and a read that does not report isLoaded() with exactly botCount entries skips with "the roster did not read back whole". With both formats through the same path, a PodBot file that fails to round-trip shows up as an error here, not as a fast, meaningless number.